When text exported to Word contains carriage returns, CR or CR LF line ends come out wrong. XML treats a CR as a line break, so each CR, LF or CR LF should become exactly one newline. This should hold even when a CR LF pair straddles the boundary of an internal write chunk.

The export writes text into an XML document, and XML reads a CR as a line break. The existing data rows of replacesWhatXmlCannotCarry cover lone surrogates and characters beyond the first plane. None of them covers line ends. I want each of the three line-end forms to count as one line end: a lone CR, a lone LF, and a CR LF pair. So "a\rb\r" should read back as "a\nb\n", "a\r\nb" as "a\nb", and "a\r\r\nb" as "a\n\nb". The last case checks that a CR directly before a CR LF still makes its own break and is not absorbed.

The subtle case is chunking. The comment I am adding says the text is written 64 Ki characters at a time. If the CR ends one piece and the LF starts the next, converting each piece on its own would yield two newlines. The conversion has to remember a trailing CR across pieces, and the writing code probably needs a look for that. A test with 64·1024−1 filler characters puts the CR last in the first piece, which pins this down.